A category that has no records gets a quick-view page with an empty table, and its index row links to a detail page that does not exist. The quick-view page should say the category has no entries, using the same wording as the index page's count, and the index should lead visitors there instead of to a broken link.

QuickViewPage builds one table row per record, and row counts them. When a category has no records the loop adds nothing, so the page shows only its headers and, if KarvoQuickViewCheckout is checked, the checkout row. Meanwhile IndexPass2 always points both the folder icon and the detail link at "qlx_<n>_1.htm". A category with no records probably never writes that file, so those links break. I'll make the index send an empty category's detail link to its "_s.htm" page. The quick-view page then has to explain itself, so after the loop I add a single row that spans all columns when row is still 0.

For the text I reuse the index count's format: the instruction font, iOpen/iClose, "&nbsp;&nbsp;0&nbsp;", and the LangForm "entries" text through ClosedHTML. That way both pages read alike in every language. Writing a separate message would only drift from the index. The checkout row still follows. A test should build an empty category and check that its index links point at the quick-view page, and that this page contains the "0 entries" row spanning the columns. It should also check that a category with records has no such row.